The mapping from each time unit to its count of sub-second decimal digits is written out twice, once per file, under two names (`sub_second_digits` and `unit_sub_second_digits`). If a unit is added or changed, the two copies can drift. We want one shared definition that both places use.

This file has a private `sub_second_digits(Unit)` in its anonymous namespace. It returns 3 for milliseconds, 2 for ten-millisecond units, 6 for microseconds, 7 for hundred-nanosecond units, 9 for nanoseconds, 5 for ten-microsecond units, and 0 for seconds, minutes and days. The file that holds `resolution_fit` carries a copy with the same switch under the name `unit_sub_second_digits`. Two copies invite drift, and this file's comment mentions only seconds and days as having no sub-second digits, even though minutes returns 0 too.

I am moving one `constexpr sub_second_digits` into the shared place next to `unit_ns`, where the other per-unit facts live, and fixing the comment so it names minutes as well. Then I delete both local copies. `resolution_fit` will call the shared name. The calls in this file keep the same name and the same results, so they should resolve to the shared function once its header is included; I still need to confirm that include is there. A test should check each unit's digit count and that `resolution_fit` gives the same results as before.